In the export dialog, switching on "Sustain loop" has no effect on a per-key WAV unless the user also ticks the WAV key and loop data option. Without it the loop that was found is silently dropped. Turning the loop on should bring that data option on with it, and the user can still switch the data off again.

Today the IDC_EXPORT_LOOP click handler in onCommand only copies the checkbox state into s.loop. A per-key WAV keeps a loop only through its sampler chunks, which are written when s.wavKeyData is set. So a user who ticks the loop alone gets WAVs with no loop in them and no hint why. I don't want to force the data on at export time or tie the two options together for good, because someone may want the loop for another format and plain WAVs. So when the loop becomes checked and the key data is off, I set s.wavKeyData and check IDC_EXPORT_WAV_KEY_DATA so the dialog matches the setting. Unchecking the loop leaves the data option as it is.

A test should start with key data unchecked and click the loop. It should check that key data is now checked and that the exported C3 WAV has an smpl chunk with one loop inside the held part. It should then click key data off, confirm the loop stays checked, and confirm the next WAV has no sampler chunk.